The end-to-end bench tests have grown repetitive. Several cases each start their own simulated bench just to check one small thing, the polling loop in the three-meter error test is longer than it needs to be, and some assertions overlap with each other or with lower-level tests. I want the suite trimmed to fewer, denser cases. The reopen-after-close behaviour should be checked within the silent-position scenario instead of in its own bench session. Coverage of the real behaviours must stay: per-meter error results, the roughly two-second silent failure and recovery, and reopening a closed port.

Today the three-meter test clears errors, starts three positions, does one early read of position 1, then separately checks that Error_Read with a null buffer returns 1. After that it polls in a while loop with its own pending flag, an explicit break and a trailing sleep. Inside the loop, ok and the minimum length are asserted separately. In the final check the leading digit is tested with two separate comparisons. Then there are three more tests: the silent-position test, a closed-port reopen test and a no-bench test. The first two each call startBench. The last checks that nothing is sent when no bench is present.

The cost is mostly in the setup. Each end-to-end case probably launches a bench and opens the port, so a test that only closes and reopens a port pays a whole session for a few assertions. The silent-position test already leaves the line usable with a live handle, so that is the natural place to continue with Dll_Port_Close, confirm getComHandle drops to 0, and confirm the next readError(1) reopens it. I'll rename the test to say it also covers reopening. I'm dropping the "once more" Error_Clear after a second close, because one reopen already exercises the path.

I'm removing the early readError(1) from the silent test. It was only a warm-up, but with it gone the timed readError(2) is now the first call and also opens the port. The 1.8 to 3.5 second window should still hold, since opening is cheap next to the silent timeout, but I need to watch the upper bound in case the failure now comes later than expected.

For the polling loop I'm folding pending into a for statement, with SleepSeconds(0.1) as the step. One edge case: the step runs before the condition is checked, so once every position has completed there is one extra 0.1 s sleep before the loop exits. That stays well inside the 4.0 s limit the test asserts at the end. The combined assertion on ok and r.size() >= 3 still has to come before r[0] is touched, and ASSERT still aborts the test on failure. The check that the digit falls between '1' and '9' becomes a single EXPECT_TRUE with r in the message, and each per-position value check stays as it is.

I'm dropping the null-buffer Error_Read check and the no-bench test from this file. Their behaviour, returning 1 with a null buffer and 0 without a port, and writing nothing, is lower-level than a bench session. It probably belongs in the unit tests of the library's port handling, although those are being trimmed as well, so I still need to check what covers the no-port path there. The related unit-test files are being condensed in the same spirit. Nothing in production code changes.

What the resulting tests must still pin down is this. All three positions eventually report a nonzero count with the expected values: 0.200, -0.500 and 0.000. This happens in under four seconds. A silent position fails with an empty result and ok false within the timing window, and the next position answers normally. Closing the port zeroes the handle, and the next call reopens it and succeeds.